The throughput benchmark compares tovik against a bare raw server, but the comparison is unreliable. The raw baseline runs as its own benchmark, separate from the tovik runs, so the two sides are measured at different moments and under different machine load. The "interleaved" comment above the registrations claims otherwise. One raw median per window is also reused for both the full-logging and ShowMsgBody-off rows, and each case gets only a handful of small batches. I want every tovik figure paired with a raw figure taken under the same conditions, and enough samples that the reported ratios are stable across runs.

Right now two separate benchmarks exist. BM_RawPingPong measures the RawServer at windows 1 and 16. BM_Tovik measures tovik at the four combinations of window and body. Each is registered with Iterations(5) and kBatch set to 2000, and both report through record(), which stores kBatch/seconds under a name in g_rates. The comment above the registrations says they are interleaved. They are not. Google Benchmark runs all of BM_RawPingPong's cases first and then BM_Tovik's, so the raw numbers come from an earlier stretch of wall-clock time. Any drift in CPU frequency, background load or thermal state goes straight into the ratio. main() also looks up g_rates["raw/" + w] for both the "full" and "nobody" rows, so one raw median serves two different tovik conditions that were measured at different times.

The obvious fix is to put the interleaving inside the iteration loop. I'll merge the two functions into one BM_Exchange that owns both a RawServer with its connected RawHost and the tovik process with its host. Each iteration runs a raw batch and then a tovik batch back to back, so every tovik sample has a raw sample taken seconds away. I thought about keeping two benchmarks and alternating registration order, but the library still runs each registered case to completion, so that gives no real pairing. I also thought about timing raw once per window inside the tovik benchmark, but that only gives a single raw sample per case, which is too few.

Because each case now has its own raw samples, they should be keyed by mode as well as window: "raw/" + mode, where mode is "full/1", "nobody/16" and so on. main() then reads the matching raw median for each row. The per-case name is built once before the loop instead of in every iteration. record() no longer fits, since an iteration now produces two rates. I'll push both into g_rates directly and expose two counters, "raw tx/s" and "tovik tx/s". SetIterationTime gets the tovik time only, because tovik is what the benchmark is about and the raw time is the reference.

For error handling, the tovik batch should not run if the raw one already failed, so I'll write it as ok = ok && runBatch(...). On failure I'll call SkipWithError with a message that covers either server. I'll use break instead of return so the cleanup after the loop still runs: host.close(), killing the tovik process and waiting for it. With the old return that cleanup was skipped on error. A failed iteration pushes nothing into g_rates, so the medians are not skewed by a partial batch. It could leave a mode with an empty vector, though, and median() on an empty vector needs a check before I rely on it.

To cut noise I'll raise kBatch to 3000 and the iteration count to 15. Each iteration now does two batches, so the run takes noticeably longer, but the medians become more trustworthy. The stale comment about interleaving goes, replaced by one on BM_Exchange that says what it actually does. The comment about the log on disk goes as well.

To check the result, I want the summary to print four rows, each with its own raw median drawn from samples paired with that mode. Both counters should show up in the benchmark output. Killing the raw server mid-run should produce the skip message and still shut tovik down cleanly.